Expanding a container in memory works, but every decoded chunk is first written to the decoder's own buffer and then appended to the output vector, which adds a copy of the whole output. I want the in-memory expansion to decode straight into the vector's storage while still giving exactly what the plain decoder gives, including on malformed or oddly sized input. If decoding throws, the output should be left empty.

Right now ExpandContainerInMemory reserves OutputRoomOf bytes, and VectorWriter appends each chunk the decoder hands it with insert. Reserving avoids reallocations, but every byte is still copied once from the decoder's buffer into the vector. I want the decoder to be able to write into the vector directly. Writing into reserved but unsized capacity is not allowed, so I resize the vector to the room up front and keep a written count. The writer then offers the free part: RoomCount, Room and Took. The old callback stays, now a memcpy at written that grows the vector only when the room runs out. LzhUnpackWith probably needs to learn to use that room when a writer offers it, and that still needs a look. After decoding, the vector is resized down to written.

The edge cases are where the room and the real output disagree. The declared size can be far above what the stream holds. It can be above the bound on what a stream can give, so the room is smaller than the output. The last match can run past the declared size. In each case the writer has to grow, not overrun. Because the vector now starts filled to the room, an exception would leave it full of meaningless bytes, so I clear it and rethrow. The test should check, for each of those cases plus a sound container, that the result equals the plain Unpack, that its size is at least the declared size, and that a non-container input returns false with an empty output.